The game's options menu can only be driven with the mouse; a keyboard-only player cannot start a new game, change the points target or toggle announcements. Haut/Bas, Gauche/Droite and Entrée should work there as they do in the other menus.

Today every case in this menu suite is a click. Line 5 even refuses a plain click unless Maj and Alt are held. The message box and the score table are moving to a shared helper, `geste_menu`, which turns Haut/Bas/Entrée/Échap into move, choose or back over a set of allowed lines. Their Gauche/Droite keys are remapped to Haut/Bas. I want this menu on the same helper rather than a separate key handler, so all menus behave alike. Up from no highlighted line starts at the last line.

Two details are specific to this menu. Line 1 must be skipped when there is no game to continue, so Bas then Entrée lands on "nouvelle". Line 5 must stay reachable by keys without the modifiers a click needs. On the points line, Gauche/Droite should probably adjust the value rather than move. The tests pin this down: the new-game answer without a match; and with a match, a key sequence that ends on points 500, announcements off, no answer, and four "effet cartew00" sounds.